Parameterized test tables across the test suite each repeat the same boilerplate: a `const char* name` field, a `PrintTo` that prints only that name, and a lambda in `INSTANTIATE_TEST_SUITE_P` that turns the name into the test name. This appears in about a dozen case structs, including the break-length and settings-text tables in the serial port control tests. It is easy to get slightly wrong, and it makes each table harder to read. We want one shared way for case structs to carry a display name and generate test names, used consistently everywhere.

Right now every parameter struct, such as `BreakCase` and `TextCase` here, declares its own `name` field. Each one also defines a `PrintTo` that writes `c.name`, so gtest does not dump raw bytes on failure. Each instantiation then passes `[](const auto& info) { return std::string(info.param.name); }` as the name generator. The grammar reach test even uses a free `PrintTo` instead of a friend. The copies differ only in the struct type, so I want to pull them into a small support header that all the test files include.

I'll add a base `test::NamedCase` that holds `name` and provides `PrintTo`, plus a `test::CaseName<T>` template that fits gtest's name-generator signature. Each case struct then inherits from the base, and each instantiation passes `test::CaseName<BreakCase>` and so on. Inside `baudrill::test` the `test::` prefix can be dropped. Initialisation is the edge case I must get right. The tables use aggregate init with the name first, for example `BreakCase{"One", 1, 250}`. The ReachCase and HeaderErrorCase arrays use brace lists, and TerminatorCase has a defaulted `quote` member. Since C++17, a struct with a public base is still an aggregate and the base is initialised first. So a lone string literal initialises the base through brace elision, provided `NamedCase` is itself a plain aggregate with no constructor. I'll keep it that way.

`PrintTo` has to stay findable for derived types. A hidden friend in the base is still found for a derived argument, because ADL treats the base class as an associated class. The tests themselves are the check: each suite should keep the same generated test names, and a deliberately failing case should print its name and not bytes.